When a batch has exactly one page, vemo-shot's end-of-run summary still says "1 of 1 pages written", and the contact sheet heading says "1 pages: 1 written, 0 failed". Both should use the singular "page" for a single page. Translations should get the right plural form too.

Today Ledger::end builds its summary with tr() on a fixed plural string, in both the skipped and the plain batch branches. indexPage does the same for the contact sheet heading. The count is never consulted, so one page reads "pages". I'll switch all three to trn() with singular and plural forms, keyed on the total page count cast to long. It is the total (pages_.size() or cards.size()) that sits next to the noun, not written_ or failed_. Hand-picking "page" or "pages" with a ternary would break languages that have more than two plural forms. trn hands the choice to the catalogue, so translators need the new msgid pairs.

The test drives a Ledger with one listed page to a finished Ok state and calls end(false). It checks stderr for "1 of 1 page written, 0 failed". It then calls indexPage with that one card and checks for "1 page: 1 written, 0 failed". Zero and many pages should still get the plural.